The command-line subcommands each parse their arguments with their own hand-written loop, and they disagree on the rules. The `patterns` command quietly accepts `--frames` or `--export-path` twice and keeps the last one, while `hydro` and its siblings reject a repeated option. `patterns` also repeats the hull-loading start-up steps by hand. I want `patterns` to follow the same argument rules and the same hull loading as the other subcommands, so that a script sees consistent behaviour and usage errors across the whole tool. Its flags, defaults and exit codes must stay as they are.

Today `RunPatterns` walks `args` with a long if/else chain. Ten switches each set one `PatternOptions` box: `--no-expansions` and `--no-text` clear one, and the others set one. `--frames` and `--export-path` take the next argument. The first bare word that does not start with '-' becomes the file, and anything else returns `Usage(PatternsUsage)`. The command then resets the state with `ResetToStartup`, reads the plotter scale and reads the hull file, printing "cannot read" and returning 2 on failure. Because each value option simply overwrites its variable, a second `--frames` replaces the first instead of being refused. The hydro-side `Parse` refuses a repeated value option, and the `new` command has yet another loop of its own.

The cause is that there is no shared parsing rule. I am moving the strict parser into the common file as `ParseArguments` with an `Arguments` result that has `File`, `Values`, `Find` and a switch list with `Has`. `LoadHull` and `WriteOut` move there too. `patterns` then only has to list its value options and its switches.

For the switches I am using a small table of name, pointer-to-member into `PatternOptions`, and the value to store. The same table gives `ParseArguments` its switch names and then applies the boxes in one loop, so the list of flags lives in one place. I could keep the if-chain and just check the parsed switches one by one. That would still be ten branches that must match the usage text and the switch list by hand, and the table removes that. The options start from the `PatternOptions` defaults and only the switches that were given change them, so the dialog defaults, with Expansions and Text set, hold as before.

There are a few edge cases to check. A repeated `--frames` or `--export-path` now fails with the usage message, which is the intended tightening. A repeated switch stays harmless, because `ParseArguments` records it once. An empty `--export-path` value was rejected before by the `!args[i + 1].empty()` test, so I keep that as an explicit check after parsing and it still returns usage. A value option at the end of the list with nothing after it fails in the shared parser, as it failed before. `--frames` still goes through `ParseFrames`, and a bad list still gives usage. A missing file makes `ParseArguments` return false, which also gives usage. Since `exportPath` becomes a pointer, the fallback to `folder.string()` tests it against `nullptr`.

One detail needs a look. The shared `LoadHull` reads the hull file first and the plotter scale after it, which is the reverse of the order in `patterns` today. If `ReadHullFile` ever writes `PlotXScale` or `PlotYScale`, the result could differ, so I should check that function before I rely on it. The failure path keeps the same message and the same exit code, 2. `UpdateHullGeometry` and setting `HullFileName` stay in `RunPatterns`. `HullFile.h` and `PlotFile.h` are no longer used here and their includes can go, since the shared file now includes them.

Tests should cover the following. Each switch sets its box, and both `--no-` switches clear theirs. A second `--frames` or `--export-path` gives the usage exit. An empty export path is refused. Bad frame lists are refused. A second bare word or an unknown flag is refused. An unreadable file returns 2. One end-to-end run should produce the same pattern output as before for a known hull with `--frames` and `--export-path` given, which also pins the loading order.